Several places in the program write files whole under a temporary name and then put them in place. Each does it its own way: the output writer, the config copy, the plan-of-accounts seed, the Word template copy, and the spreadsheet import. The wanted result is one shared, consistent procedure for all of them. Every new file should be complete and synced before it takes its name, and should give uniform error messages.

Today the output writer (ArquivoSaida) holds a QFile and a temporario_ name of its own. Its prepara loops up to 16 times, building "destino.<pid>-<random>.parcial" and opening it with platform::createNewFile. Its conclui flushes, syncs and closes the file, then calls platform::replaceFile itself. Elsewhere, QSaveFile and QFile::copy are used ad hoc, and these differ in how they sync and in what they report on failure. I want that logic in one place, in util/Gravacao.h. An ArquivoNovo type will take over the open, write and conclui steps, the temporary name and the ".parcial" suffix, so ArquivoSaida no longer stores temporario_. The header keeps the same accessors: aberto() still checks file_.isOpen(), and temporario() forwards to file_.temporario().

I am not hand-patching each QSaveFile call, because QSaveFile gives no control over how a group of files is committed together, and the spreadsheet import needs its lists to be renamed all at once. The callers also need to change. The config copy must still refuse an existing target, and a link too, now that QFile::copy no longer enforces that. The write-fault hook should report ENOSPC through platform::errorText. Tests should pin down that sufixoTemporario() still returns ".parcial", that a failed conclui leaves the destination untouched, and that the injected-failure message is unchanged.